The analysis keeps its own copy of a companion file: parallel constants, a separate sphere struct and double-valued tables. That copy has fallen behind the record's reader, which now reads version 4 and keeps every tally in integer units. The analysis should use the record's model directly, so the two cannot drift apart again and later format versions work without a second translation layer. The Python-facing run conversion must keep producing the same arrays and uncertainties from that model as it does today.

Today `runOf` takes the companion's `incidentCounts`, its `histories` and each sphere's `primaryCounts` and `scatterCounts` as analysis-side `BatchTable`s and vectors of doubles. They feed `batchUncertainty`, the `array` conversions and the carried-fluence ratio `histories[k] / totalPhotons`. Once `Companion` derives from `corvane::CompanionFile`, those fields change form. `incidentCounts` and each sphere's `primary.counts` and `scatter.counts` become `CompanionBatches<std::int64_t>`. `spheres` holds `corvane::CompanionSphere`, which groups counts and fluence per component. `histories` is probably integral too, and the `array` call only accepts doubles.

I convert at the boundary rather than teaching `batchUncertainty` or `sum` about integer tables. The analysis header offers `batchTable` to turn a per-batch integer tally into doubles, so I call it on the incident counts and on both sphere components. For the total I sum the two converted tables, as before. I copy `histories` once into a `std::vector<double>` and use that copy both for the exported array and for the carried fluence. This keeps the division in double arithmetic and avoids converting twice. The fluence band still comes from `a.trueSpectra`, which the analysis already builds from `primary.fluence` and `scatter.fluence`, so nothing changes there.

The sphere reference has to name `corvane::CompanionSphere`, because the analysis struct of that name goes away. The non-batch branch stays on Poisson uncertainties from the result file. A test should check two things against a known companion file, ideally one of each readable version. The counts uncertainties and carried fluence must match what the double tables gave before. `incident.fluence` must still sum to 1.0 over all bins.